When the benchmark cannot actually measure something, it still reports a number. If the simulated modem is not found, "idle CPU, connected" shows 0, which meets its goal of at most 0.01, with only a note appended to the meaning text. A failed memory cycle is handled the same way. A firmware run with no completed upload still takes a median of nothing. Any figure that could not be measured should be reported that way, with a plain reason and no number. The benchmark should then fail instead of passing on a meaningless value.

Right now `idle_cpu_share` returns -1 in two cases: when the tool never logs in to the simulated modem within its 20000 ms wait, and when the modem is gone by the end of the idle run. The caller for the connected case clamps that with `qMax(0.0, share)` and appends " [the modem was not found: FAILED]" to the meaning. The figure that comes out has value 0 against a goal of "<= 0.01", so it passes. The searching case passes the share through unchanged and has no failure path. The function divides by `took` without checking it, so zero elapsed time would give a non-finite value. `memory_figure` does something similar: when a cycle fails, it tags " [a cycle FAILED]" onto the meaning but leaves `measured` true and keeps the ratio. `firmware_figure` calls `median(goodput)` even when no upload reached EOT, and that probably gives nonsense or worse.

The figure type already has the right tools for this in `measured` and `why_not`, and the plug-in failure paths use them. So failures should go through that channel instead of being written into the meaning text. I'll give `idle_cpu_share` an out-parameter `why` and have it fill in a specific reason for each early return: no login within 20 s, the modem lost while idle, or no wall time passed. Returning a richer struct is an alternative, but -1 as the sentinel is already what the function promises. An out-string keeps both callers simple. A small helper, `idle_figure`, then turns a negative share into a figure with value 0, `measured` false and the reason attached. Both idle figures use it, so the connected and searching cases can no longer drift apart. In the connected case the default reason is the plug-in failure, because `idle_cpu_share` is never called if `sim.plugged()` is false.

For firmware, an empty `goodput` list after the rounds becomes its own not-measured case ("no upload reached its end"). That check goes after `qunsetenv`, so the environment is still cleaned up. For memory, a failed cycle marks the figure not measured. The text saying that the tool did not log in or a cycle failed goes into `why_not`, no longer appended to `meaning`.

I'm also dropping the "not measured: " prefix from the existing `why_not` strings. Now that every unmeasured figure carries a reason, the reporting code probably adds that label itself, and I need to check that it does so the wording doesn't vanish or get doubled. The driver's header comment should also say that it exits 1 when a figure could not be measured. The exit-status logic needs a look to confirm it treats `measured == false` as a failure and doesn't only compare values to goals. Otherwise this change only moves the false pass somewhere else.

A few edge cases. The searching case passes no sim, so the login and lost-modem checks are skipped and only the zero-time guard can trigger. The `why` it passes starts empty, which is fine because it is only read when the share is negative. In the connected case, the tool's CPU share can in principle come out slightly negative, since the sim thread's CPU time is subtracted from the process total. That would now be reported as a failure that carries whatever reason `why` already holds, which is its initial plug-in message. That is odd but rare, and it fails loudly, not silently.

Tests should check four things. A connected run with no pluggable modem gives an unmeasured figure with the plug-in reason and does not pass the goal. A memory run with a forced failed cycle is unmeasured. A firmware run where no upload completes does not call `median` on an empty list. And the process exits 1 whenever any figure is unmeasured.